A few lines in the OpenCL 3D LUT processor are longer than the project's line-length limit, and so are lines in the Metal-on-OpenCL shim and the LUT tests. They should be wrapped to fit the limit with no change in behaviour, so the formatter check passes and diffs stay easy to read.

In this file two statements run past the column limit. One is the single-line `if (showBox) qv::boxer::show(...)` in TryBuild's build-error path. The other is the `lutBuffer = clCreateBuffer(...)` call in RunOpenCLPlugin. The other files have the same kind of overlong lines: the one-line codeText helper, a Function constructor with its initializer list, the lutref::lookup signature, and a few test expectations. I'm only changing layout. Arguments, order and error handling all stay the same.

I break each line where the formatter would break it. The if-body goes on its own indented line without adding braces. The assignment wraps after `=` and keeps the call on one continuation line. In the shim I could have re-wrapped the clCreateBuffer arguments. Instead I pull the offset host pointer into a local `host`, which reads more clearly and doesn't change the value passed in. Nothing else needs to change. No new test is needed. The existing LUT CPU and Metal tests should keep passing unchanged, and that shows the behaviour is the same.